Importing a model whose coordinates are not numbers (NaN) or are absurdly large currently goes through. The offending facets are quietly dropped and an unfold is produced from what remains. Such a file should be refused as a whole. The refusal should name the file, the entity and the bad coordinate, and it should leave no output behind. Genuinely degenerate facets, such as collinear ones or ones with a repeated corner, should still just be skipped.

Today the STL file-source test feeds four facets into the binary STL importer: one good triangle, one collinear, one with a NaN corner and one with a repeated corner. It expects FacesRead to be 4 and FacesTaken to be 1, so a NaN is treated like any other degenerate facet and silently discarded. That is the wrong policy. A non-finite coordinate means the file is corrupt, not that one face happens to be thin. Dropping it can hand back a partial model without anyone noticing. Per the new end-to-end test, out-of-range values such as 1e300 in a DXF now make the tool exit with status 1 and write none of its output files.

The importer's rejection of non-finite and out-of-range coordinates is handled and covered in ImportCoordinateRangeTest. Here I only need to separate the two policies. I rename the test to DegenerateFacetsAreDropped and take the NaN facet and the nanf variable out of the fixture. I add a comment pointing readers to where the refusal is tested, and drop the expected FacesRead from 4 to 3. The test still pins that collinear and repeated-corner facets are counted as read but not taken, and that exactly one face survives in the single model. The `<cmath>` include in this file may now be unused; that is worth checking.